The Cyclic button in the editor does nothing today. The handler that should open the cyclic window is an empty placeholder, so users cannot reach that window at all. Clicking the button should open the cyclic window, or bring it to the front. While it is visible it should stay current with the engine, the same way the mixer and timing debug windows do.

Right now the editor header holds cyclicWindow as a plain std::unique_ptr<juce::DocumentWindow>. openCyclicWindow sits with the other empty stubs, and timerCallback only has a comment where the refresh should go. A generic DocumentWindow gives me no typed access to its content. So I change the member to a concrete CyclicWindow type, declared ahead next to MixerWindow and the others, and I add a getCyclicWindow accessor like getMixerWindow and getTimingDebugWindow. The implementation file then includes the header for CyclicWindow.

openCyclicWindow follows the mixer pattern. It builds the window lazily from the engine and colours, calls refresh once so the first frame isn't stale, and then shows it and brings it to the front. Clicking again reuses the same instance and does not build a new one. In timerCallback I refresh only when the window exists and is visible, so a closed or never-opened window costs nothing. Tests should check that a first open creates one instance and shows it, that a second open keeps the same pointer, and that the timer path is skipped while the pointer is null.